Several model test files each carry their own small helper that encodes a value in the domain JSON style, checks that encoding succeeded and returns the text. The copies differ slightly. Some assertions skip the helper and dereference the encode result directly, so a failed encode is not reported cleanly. The LaunchSchedule tests have this problem, and they also hold a redundant precedence case and a separate tiny test for CalendarTrigger emptiness. I want one shared way to get domain JSON in tests, every expected string kept the same, and the LaunchSchedule tests trimmed so each one checks something distinct.

Right now the LaunchSchedule test file defines encodeDomain, which takes only a LaunchSchedule. It encodes with json::JsonStyle::domain, expects the result to be ok, and returns the text or an empty string. Because it takes only that type, the vector of CalendarTrigger values in the JSON test calls json::encode directly and dereferences the result with no ok check. The CleanRule, LeftoverCandidate, InstalledApp and DeletionPlan tests each have their own near-copy of this helper, under the names encoded or encodeDomain. The DeletionPlan copy also dereferences without a check.

I am moving this into one shared test helper, testing::domainJson, reached through testing/RecordChecks.h, and calling it everywhere in place of the local copies. It works for any type, so the trigger vector goes through it too. I expect it to keep the ok expectation, so an encode failure shows up as a failed check rather than as a crash or a silently empty comparison, but I still need to confirm that against its definition. A template inside each file would only continue the duplication.

While I am in this file, I drop the "keep alive always alone" precedence case. The "keep alive always beats a calendar" case already shows that KeepAlive::always yields continuous even against a competing trigger, so the case with no competitor adds little. I also fold CalendarTriggerIsEmptyOnlyWithoutFields into the JSON test and rename that test. Its first check uses triggers[0], the default-constructed trigger that encodes as {}, so an empty encoding and isEmpty are pinned on the same value. The month = 0 check stays: a field set to zero is present, so the trigger is not empty. The hour = 3 check stays as well.

Every expected JSON string stays byte-for-byte the same: the unscheduled schedule with its false flags and empty arrays, and the triggers array with its sorted keys and omitted absent fields. The other test files get the same substitution, and their expected text should not change either.